Playback can only ever read the last recorded game, and nothing reports when a replay has used up its final step. A headless checking run needs to play back a chosen replay file and learn when the replay has ended. Recording must keep writing the usual replay file.

Right now `load_replay` always opens `kReplayPath`. So the headless runner has no way to play another replay, for example one kept for a check, without overwriting the last recording. I want a `replay_source` string next to `kReplayPath` in this header that defaults to that path. Playback reads it, and the "cannot read" message reports it. Recording keeps writing `kReplayPath`, so choosing a file to check never clobbers it. Giving recording its own path too would be more than this needs. `reset_input_state` puts the source back to the default, so a test or a later run does not inherit a stale choice.

Ending is subtle. `replay_pos` stops growing at `replay_size`, which happens one step before the last byte is actually used. So I can't use "position stopped moving" as the end signal. I set `replay_at_end` once the index read is at or past `replay_size`, and `load_replay` clears it. Tests should check these things. With four bytes, the flag reads 0, 0, 1, 1, 1 over five steps. A one-step replay is at its end at once. The chosen source's difficulty and input are used. Recording still leaves the chosen file untouched.